The tool windows built on ToolWindow each have to handle their own plain background painting and the close button. ContrastWindow carries its own copies of this: it fills the client area with the button-face colour for WM_PAINT and WM_PRINTCLIENT, suppresses WM_ERASEBKGND, and closes on WM_CLOSE. Every such window should get this same behaviour from one shared place, so that the windows look and close alike and new tool windows do not copy the code again.

At present ContrastWindow::onMessage handles the shared chores itself. On WM_PAINT it opens a win::PaintDc and fills the client rect with GetSysColorBrush(COLOR_BTNFACE). On WM_PRINTCLIENT it fills the DC passed in wParam the same way. It sets m.result to 1 on WM_ERASEBKGND, and it calls close() on WM_CLOSE. Other tool windows, probably HistoryWindow, need the same behaviour, so I want it in ToolWindow. I'm not making it a virtual override that runs automatically. Instead I'm adding a helper, onToolMessage(win::Message&), that returns true when it handles the message. Each derived onMessage calls it first and then goes on to its own switch. This keeps the derived class in control of ordering and keeps the win::Window dispatch untouched. The helper merges WM_PAINT and WM_PRINTCLIENT into one case. Both get the client rect, then either fill the caller's HDC or a fresh PaintDc. That needs win/Handles.h in ToolWindow.cpp.

For edge cases, WM_PRINTCLIENT must not open a PaintDc, because BeginPaint outside WM_PAINT would be wrong. WM_ERASEBKGND still has to report 1 so the system skips its own erase. Because the helper runs first, a derived window can no longer intercept these four messages itself. ContrastWindow doesn't need to, and I still need to check the other callers. Tests should check a few things: the contrast window still closes on WM_CLOSE, WM_PRINTCLIENT fills the supplied DC with the button-face colour, and WM_ERASEBKGND returns 1. The openWindow SetWindowPos call also gets reflowed, with no change in behaviour.